ContentsView exposes its record-pages member as `RecordPages`. That spelling breaks the lower-camel naming used by the view's other members, such as `rightPageNumber` and `leftEntries`. It also clashes with the `RecordPagesView` type and with a test fixture called `RecordPages`. The member should follow the usual member naming so the code reads consistently and tests stop looking ambiguous.

ContentsView owns a `RecordPagesView*` held in a member named `RecordPages`. The constructor creates it and wires `onHidden`, the destructor deletes it, and `onEntryClicked`, `findOnFound` and `pagesFindHooks` drive it. Its capitalised name reads like a type. In one test file it even shares a name with the `RecordPages` fixture class, so `pages = toc->RecordPages` inside `TEST_F(RecordPages, ...)` is confusing. The fix is a plain rename to `recordPages`. No behaviour changes, and the owning comment and the destructor's null-out stay as they are.

Everything that reaches the member has to follow the rename. That covers the header declaration, every use inside ContentsView, and the screenshot tool's `contents->RecordPages` check. In this find-view test it covers `pagesShow` and the two `currentLetter` checks. It also covers the combined-view and record-pages tests. A similar capital-led accessor, `ColumnField`, is spelled `columnField` in the header-layout tests, so that rename probably needs doing alongside this one. There is nothing new to assert. The existing tests pin the result by compiling against the new name and passing unchanged, such as the stepping search still landing on 'P'.